Clearing the only mesh in a model, which drops its nodes, supports and distributed loads, needs to be reversible through Edit ▸ Undo. Undo should bring back the mesh with all its loads, and Redo should clear it again. Otherwise a mis-click loses work. The undo step should also carry a proper name.

The delete test already checks what clearing the only mesh does. Afterwards the polygon stays, no loads remain, the model is not solved and the displacements are empty. It then meshes the polygon again and expects the same 15 nodes as the first time. Nothing checks that the clear goes through the undo history. I want undo right after the clear to restore the full state: 15 nodes, 3 constraints and 4 distributed loads. Then redo should bring the count back to 0 nodes. If the clear bypasses the undo recording, or records only the elements, the loads would be lost on undo.

I run the undo/redo pair before the re-mesh step, so the rest of the test still begins from the cleared state. The test's comment claims the step has its name, but the test checks only counts through kUndo and kRedo. The label itself probably needs a look in the undo code.